When the end of a chain is repaired and the final raw write of its last block is refused, the repair still reports success and the chain is entered. That last block may now be erased. The repair should fail in that case instead, leaving the pending job so the next connection repairs the chain again.

In Chains::GetEndOfBlockAndFix the repair rebuilds the last block's spare area. It sets the next pointer to blockmap::kLast and encodes the last-page count, then calls BlockIo(v_).writeRaw on blocks[count]. The result of writeRaw is dropped, and according to the existing comment a refused erase or write only initialises the library again. After that the function resizes blocks to count + 1 and returns true. So a refused write still yields a chain whose last block may have been erased but not rewritten, and the caller goes on using it.

The fix is to check writeRaw's return, and when it is non-zero, return false before blocks is resized. Returning false also leaves blocks as it was. I still need to check that callers treat false as "don't enter the chain", keep the pending job, and don't consume the partially built vector. A test should make writeRaw fail and assert three things: the function returns false, the chain is not entered, and the job is still pending for a later retry. A write that succeeds should still return true, with blocks ending at count + 1.